A customer's statement currently has to read every movement the customer ever had just to show its totals. For a customer of many years that is slow. The collections and payments report for a customer is also slow to open, because it has no way to be read a part at a time.

Wanted: the statement should show its totals (movement count, Alacak, Borc, HizmetTutar) at once. The report should load in parts that, joined together, give exactly the customer's rows in the order they were written. Both results must match plain queries even after movements are edited or moved to another customer.

The schema is getting a version 7 that adds a per-customer summary of cariHareketleri and an index on Finans by MusteriNo and FinansNo. This test file has to hold those new paths to the plain queries. The random mutator in rastgeleDegisiklik never touches MusteriNo on cariHareketleri today. As a result, a movement never changes customer, and a summary keyed by customer would not be exercised on the hardest case: a row leaving one group and entering another. I'll add MusteriNo to that table's changeable fields. Its values will be "0" to "3" as text, and null about one time in five. Null matters because the summary keeps movements with no customer number under an empty key, and those must not leak into any real customer's totals.

The emptiness check after deleting the base rows lists many of the summary tables. The new ozet_cari belongs in that list. That way, deleting every movement is proven to bring its rows down to nothing, not leave zero-count leftovers.

For the statement totals, I'll compare the read totals with a NOT INDEXED sum over cariHareketleri for customers 0 to 5. Customer 5 never gets a movement. Each customer is checked both with no range and with the range 2026-03-02 to 2026-03-05. The range is bound as a date from the start day up to, but not including, the day after the end day. A range still has to sum the actual movements, while the no-range case reads the summary row, so both paths need checking. The count helper is checked against the same plain count. The test runs four rounds of 200 random changes inside a transaction, checking after each round. It ends with an assertion that customer 1 has more than five movements, so the comparisons are not passing over empty data.

For the collections and payments parts, I'll write 90 Finans rows spread over customers 0 to 2. Their dates run in reverse of insertion order, wrapping round every 28 rows. If the parts were ordered by date, or the cursor were taken from the date, the joined result would differ from the order by FinansNo, and the test would catch it. Customer 7 has no rows. The part sizes are 1, 7, 30 and 100. Size 30 divides each customer's 30 rows exactly, so the loop must fetch one extra empty part and stop cleanly. Size 100 exceeds everything. Size 1 tests the "after the last FinansNo" cursor at every step. Each part must be no longer than its size, and the total row count must equal the plain count.

The top-customers analysis also needs attention. With its default short period, short ranges are probably grouped directly from the base rows. In that case the summary walks are only reached for long ranges. The existing checks in enCokMusteriHerAraliktaAyni, tumZamanlarLigOzetindenOkunur and aylikLigHerAraliktaAyni should therefore run each range twice: once with analiz::KisaDonem and once with zero. Zero forces every range through the summaries. That is cheaper and more direct than adding separate long-range fixtures, and it reuses the plain expectations those tests already build. The failure messages should include the period, so a mismatch says which path broke.

What else to check: the new includes for the statement and finance headers, and whether the migration fills ozet_cari before its triggers exist. The migration is meant to do that, so an upgraded database should also start out consistent.